The auction title box in the item details dialog quietly cuts any loaded title longer than 50 characters, so simply opening and saving a record can lose text with no warning. The 50-character limit should apply only to typing. A longer stored title should show in full, and the user should be asked before anything is shortened on save.

Today txtTitle gets QLineEdit::setMaxLength(50). That caps typing, but it also truncates whatever setText puts in. A title longer than 50 that comes from the database or the site is therefore cut when it is shown, and cmdSave_Click writes the cut text back without the user ever seeing the change. The same pattern exists in the relist, item, item group, auction and config forms, so I'm moving all of them to one shared helper in platform/TypingLimit.h. TypingLimit::Apply limits keystrokes but leaves programmatically set text whole.

On save, TypingLimit::ConfirmShortening(this, ctx().gAppTitle) runs after ValidateItemDetail and before SaveItemDetail. If the user declines, the dialog stays open with its entries, just as a failed write does. What exactly the helper shortens, and when it asks, still needs a look. A test should show that a 60-character title loads intact, that typing stops at 50, and that declining the prompt keeps the dialog open and writes nothing.